Photo-like screenshots saved as PNG must decode to exactly the captured pixels on every row, including rows where the writer's separately compressed strips meet. Today's tests use flat or simple pictures, so the writer probably never picks the filters that refer to the row above (Up, Paeth). A strip whose first row is filtered against the wrong row would then go unnoticed, yet it would show as corrupt bands in real photos. I want coverage that writes realistic content with several strip counts, checks that the file round-trips exactly, and confirms that the interesting filters are actually used.

The test decoder `Decode` already checks each chunk's CRC and the zlib checksum. It also reverses the per-row filtering itself, computing `a`, `b` and `c` from the current and prior rows. But it throws away the filter byte of each row once it has used it. So a test can check pixels but cannot say which filters the encoder picked. The existing cases use flat pictures, where the encoder probably settles on None or Sub. The risky path is a strip that begins in the middle of varied content. There, the best filter for the strip's first row may be Up or Paeth, and that row must be filtered against the last row of the previous strip, not against zeros or its own strip's start.

First I'll have `Decoded` record each row's filter type in a new `filters` vector, pushed as rows are unfiltered. That costs nothing for the existing tests and lets the new test tally filter use. Then I need content that actually drives filter choice: a shared photo-style generator under tests/common. The PictureFiles test can use the same generator to check the writer's output through GDI+, a decoder we did not write. That is a useful second opinion, because our own decoder and the encoder could agree on the same mistake.

The new test encodes a 640×480 photo picture with one to four strips. I take the second `PngOptions` field to be the strip count and 6 to be the compression level, though I should confirm that. For each strip count the test decodes the file, requires the same pixel count, and counts rows with any wrong pixel. The expected value ORs in 0xFF000000 because the picture is written without alpha. Counting wrong rows rather than stopping at the first bad pixel makes a strip-boundary fault show up as a clear number per strip count.

Across all runs the test requires None, Sub, Up and Paeth each to appear at least once. Average is left out, since the encoder's heuristic may never choose it for this content, and requiring it would make the test brittle. The seed is fixed, so the content and the filter choices are repeatable. Running with a single strip as well gives a baseline next to the multi-strip results.